Several test fixtures each build the demonstration database by hand. Each keeps a raw static pointer to a temporary folder, creates the database there once per suite, and deletes the folder afterwards. Every suite repeats this setup and teardown. The goal is one shared way for suites to get a template database, create it once, copy it into each test and remove it at the end. That makes the fixtures shorter and keeps them consistent.

Today this fixture allocates a `TPastaTemporaria` with `new` in `SetUpTestSuite`. It calls `CriarBancoDemonstracao` on `PDV.FDB` inside that folder, and in `SetUp` it copies the file into `Pdv() / "Bd"` for each test. `TearDownTestSuite` deletes the folder and resets the static `modelo_`. Another fixture repeats the same pattern almost word for word, so the lifecycle code is duplicated and each copy manages a raw pointer itself. I want a single helper, `TBancoModelo`, with `Criar`, `Apagar` and `Arquivo`. It goes in the database test support code (the other fixture includes `tests/db/apoio_banco.h`). Then each suite just calls it and no longer holds state of its own.

Ownership of the temporary folder moves into the helper, so the `modelo_` member goes away here and in the other fixture. The per-test copy stays the same apart from its source path. One thing still needs a look: `Arquivo()` must point at the same `PDV.FDB` that `Criar` produced, and `Apagar` must leave nothing behind, so later suites can call `Criar` again. The existing suites should keep passing unchanged, and that pins down the behaviour.